In the Qor14 form, the selling-department list (Li3) and the issuing-department list (Li4) each repeat the same code. That code picks a department and closes the list, and on Enter it only closes the list. Any fix has to be made four times. The wanted outcome is one shared behaviour for both lists, with no change in what the user sees.

Today Li3_Click and Li4_Click each guard on the document type (4 or 5 for selling, 6 or 7 for issuing). Each reads listIndex, returns if it is negative, and takes the number and name from entry p + 1 of sellingDepts or issuingDepts. Each then hides the list. If an existing document is being edited and entryStep is 1, each restores the line number caption in wa1[lineGridRow] and calls focusAwaitedCell. The KeyDown handlers repeat the hide-and-refocus part on Enter. The only differences are the document types, the list control and the department table.

I'll split this into two members. pickDepartment takes the list and the table. closeDepartmentList does the hide and refocus, and the Enter path calls it alone. The type guards stay in the four handlers, so each list answers only to its own document types. Enter must still close without picking, and a negative index must still leave everything untouched, list included. The p + 1 offset must be kept exactly. A test should pick from each list while editing an existing line and check departmentNumber, wh6, the caption and the focus.